The gram filter behind the suffix index always takes the same fixed-width hash table, however small the old file is. Small inputs pay for a filter sized for large ones, and its width cannot follow the data. The filter should be sized to the data it indexes, and lookups must use that same width.

Today FillGramBits sets one bit per eight-byte gram hash in a table of 1 << GramFilterBits bits, with that constant fixed at 25. MayContainGram hashes with the same constant. For a tiny old file this means clearing and carrying millions of bits. I want the width chosen per index from Size. Since MayContainGram has to hash at exactly the width the filter was built with, the width belongs in SuffixIndex beside GramBits rather than in a file-level constant. Recomputing it at lookup time would risk the two drifting apart.

The same need exists for the finder's output table, which uses its own fixed OutputTableBits. So I declare a shared helper in the header. It returns the fewest bits from Least up to Most that give at least Entries slots, and both tables use it. For the filter I pass about four slots per byte, with a floor of 12 and a cap of 25. The floor keeps the table from going below sixty-four 64-bit words, and the cap keeps the largest files at the present 25-bit table. Tests should cover the following. First, the helper at both bounds and at exact powers of two. Second, that MayContainGram never misses a gram present in Data, for small inputs and for inputs at the cap.